The MP3 feed reads its input through one shared global buffer. It is chosen with a mode constant and filled by a separate call to attach the bytes. That ties every decoder run to a single input and forces callers into two steps. Callers should own their input buffer and pass it when they set up a feed, so that positions and bit state belong to that buffer.

Today this test helper sets up a feed with mp3feed_init, passing FEED_BYTES as the input kind, and then hands the string's bytes over with mp3feed_attach_bytes. Both of those act on a hidden global buffer, and stream_position() reads back from that same global. The feed code probably still picks a refill routine from that mode. The fuzz harness and the command-line decoder use the same two-step pattern, and the harness also reaches into the global inbuf directly. Because of this shared state, one process can decode only one stream at a time.

I am giving each caller its own tInputBuffer at file scope, next to its instance and sample arrays. The bytes get bound to it with input_bind_bytes, and the buffer goes to mp3feed_init by pointer. The binding has to happen before init, since init now takes the input it will read from. stream_position then takes that buffer explicitly, so the recorded frame positions should not change. A test should check that frames, offsets and statuses match what the old path produced.